Posting the hello message to the listener thread sometimes fails because that thread has not yet created its message queue, so the handshake is lost. The post should keep trying for a bounded time before reporting failure, just as the launcher does later.

Right now the method forces its own message queue into existence with PeekMessageA and reads messageId_ from block_[1]. It then makes a single PostThreadMessageA attempt to the thread id in block_[0], passing GetCurrentThreadId() as wParam. PostThreadMessageA fails when the target thread has no message queue yet. So if the listener is still starting up, or block_[0] is still zero, the method returns false at once, even though waiting a moment would have worked. This is a startup race, not a real failure.

I'll wrap the post in a loop that uses GetTickCount, stops after 10000 ms, and sleeps 1 ms between tries. It rechecks block_[0] on every pass, so a thread id that gets published late is picked up. The subtraction on unsigned DWORD stays correct when the tick count wraps around. The method still returns false if the listener never appears. A test should start the listener after a delay, expect true, and expect false once the timeout runs out.